While an editor is open during a run, the run loop keeps waking every little while just to find the editor still open and schedule itself again. That wastes time while the user edits, and it makes the run's resumption depend on polling rather than on the editor actually ending. Passes should be held quietly for as long as any editor is open, with no further steps taken, and the run should go on promptly once the last editor closes. A test should show that no passes run while held and that the run resumes afterwards.

Today `CRunLoopUi::OnStepDue` checks `m_editorsopen`. If an editor is open, it skips `RunStep` and calls `m_pump.ScheduleStep(kHeldRetryMs, false)`, so the loop re-arms a 20 ms retry for the whole time the editor stays up. The same retry also covers a run that `RunStep` refuses for its own reasons. That second case is fine to keep polling. The editor case is not, because the editor loop is becoming a set of modeless windows served by the program's own loop through `Open` and `Serve`, and it knows exactly when an editor ends.

So I am splitting the two cases. While editors are open, `OnStepDue` just returns and schedules nothing. A refused `RunStep` still retries after `kHeldRetryMs`. The halt path stays as it is: `HaltStep` still runs first whatever is open. To wake the run again I am adding `OnEditorsEnded`, which schedules an immediate step with `ScheduleStep(0, false)`, but only if the runtime is still running, so an ended editor never starts a run that was halted in the meantime. I considered having the step poll at a slower rate instead. It would still wake the loop for nothing, and it would still add latency on resume, so an explicit signal is better. Whatever tracks the open editors has to call `OnEditorsEnded` when the count drops to zero. That wiring probably belongs next to the editor loop's end callbacks and still needs a look.

One edge case is a step that was already scheduled before the editor opened. It can still fire and run one pass if it lands before the check sees the open editor. The test has to allow for that one pass, which is why it sets the baseline at the pass count plus one.

The test starts the simulator and a real `CRunLoopUi` on the demo project, then waits until passes are flowing. It then turns the editors-open predicate on and lets 15 check turns go by. At that point it asserts that no passes beyond the allowed one happened. Then it clears the predicate, calls `OnEditorsEnded`, and requires more than 10 further passes before the time limit. This pins down both halves of the behaviour: the run is fully held while an editor is open, and it resumes once the editor has ended and the end signal has been given.